The data-aware line edit decides whether focus is entering or leaving the field by looking only at each focus event's reason. Focus that leaves through a popup or another window and never comes back can skip the exit, so a typed value is not written, and entry can be reported twice. Entry and exit should each happen exactly once per real visit.

Right now TDBEdit's focusInEvent and focusOutEvent call a local passingFocus helper. It treats PopupFocusReason and ActiveWindowFocusReason as "not a real entry or exit" and calls doEnter or doExit otherwise. Each event is judged on its own, with no memory of whether the field was already entered. So if focus goes out to a popup and then moves to another widget, no exit follows and doExit never writes the pending text. And if focus goes out for an ordinary reason but comes back with a popup reason, the returning focusIn still skips doEnter. The entry and exit calls come out unpaired.

I want a small stateful FieldFocus helper instead. The widget owns it, builds it with doEnter and doExit callbacks, and feeds it the focus-in and focus-out events. It also answers inside(), which focusInEvent uses to refresh the plain text only on a real entry, not on a popup return, and only when nothing typed is still pending. Keeping this in its own header means other field controls can probably share it later. The header comment about doEnter and doExit should point to FieldFocus. Tests should cover: popup opens then closes, where neither enter nor exit fires; popup opens and then focus moves elsewhere, where exit fires once and the value is written; and switching windows and back, where nothing fires.